The desk's sound effects and device messages each take an IDeskMessageBox reference through their constructors. Every test file has to hand-write its own recording box: CRecordingMessageBox in the sound tests and in the render test fixture, CRecordingBox in the device-message tests. The copies keep drifting apart, and one records the owner widget while the others drop it. The desk should report through the project's shared message-box facility, like the rest of the code, so constructors no longer need a box. Tests should capture what gets shown using the shared hook instead of private fakes.

Right now CSoundEffects holds an IDeskMessageBox& m_messages and calls m_messages.Show(owner, QString(), text, MessageIcon::None) when the loader or the playback object cannot be created. Those are the two Chinese-text messages about IID_IDirectMusicLoader8 and IID_IDirectMusicPerformance8. CDeviceMessages works the same way. It holds m_box and calls Show with the "D3D9 Application" caption and a Warning or Error icon depending on whether the report is fatal. CRenderDevice also takes the box, since the test fixture builds it as m_device{m_box}. None of this is wrong in behaviour, but the interface is a parallel message-box abstraction. Each test file has to implement it again, and the copies already differ: the device-message fake keeps the owner, the others do not.

The platform layer already has a message-box entry point, platform::MessageBox, and a scoped hook, platform::CScopedMessageBoxHook, that records calls while it is in scope. So I will drop the injected box and call platform::MessageBox directly. For sound, that is MessageBox(owner, text), relying on the default empty caption and MsgIcon::None. For device messages, it is MessageBox(m_owner, text, caption, Error or Warning). I could keep the interface and add a default implementation that forwards to platform, but that leaves two ways to do the same thing and keeps every constructor carrying a reference it does not need. The hook gives tests the same observability without injection.

In this sound test file, the local ShownMessage struct and CRecordingMessageBox both go. The fixture member becomes a CScopedMessageBoxHook named m_box, so the hook lives for the whole test. make() and the direct construction in the Qt-audio test stop passing a box. Assertions move from m_box.shown to m_box.calls(), count() and clear(). The icon comparison uses platform::MsgIcon::None. The loop over the two missing-audio cases reuses one fixture, so I must call m_box.clear() at the top of each iteration, just as shown.clear() is called today. Otherwise the second case would see two calls.

What the tests should pin down stays the same in substance. Loading all seven files shows nothing. A missing wav file silences only that effect and shows nothing. The real Qt audio system runs silently without a device. Each missing audio component produces exactly one box with the exact text, an empty caption and no icon, and playing afterwards produces no voice events. Checking the empty caption and None icon matters because they now come from defaults rather than explicit arguments. I need to confirm that the platform defaults really are an empty caption and MsgIcon::None.

Elsewhere, the device-message tests switch to the hook and check calls()[0].parent where they used to check owner. The shared render fixture drops its recording class and constructs CRenderDevice with no box. The headers for CSoundEffects, CDeviceMessages and CRenderDevice need their constructor signatures and members updated. Any production call sites that built an IDeskMessageBox need a look, and so does whether the interface can then be deleted.

One edge case is the hook's scope. The hook must be installed before anything could show a box. As a fixture member constructed before the device or the sound object, it is. In the render fixture, m_box is declared before m_device, so it is built before the device and destroyed after it, which keeps any message raised during teardown captured.